The salesman commission summary is slow on large books. When the sales-money kind is built, the money rows it needs (sales due and received per salesman) are read once for every kind that uses them, so the same scan of the period's sales runs more than once in a single query. The summary should read those rows only once per run and still return the same totals. This matters most on books with many years of sales and no planner statistics, which is how users' books look.

Today commissionSummarySql wraps moneyRows(s) in parentheses and uses that text as the source of the sales-money part. The note I am adding, that the money rows feed two kinds, is why it hurts: each kind built from that text gets its own copy of the subquery inside the union all. SQLite plans each copy on its own and runs each one, so the whole money scan over the period happens again for each kind that reads it.

I want the rows built once and then read by every part. The obvious fix is a common table expression: when SalesMoney is built, I put "with money as materialized (...)" in front of the final select and point the parts at the name money. The materialized keyword only makes this explicit. Without it SQLite still materializes a CTE that is used more than once, so it is not run again. When SalesMoney is not built, the prefix string stays empty, so the SQL is unchanged. The prefix goes at the very start of b.sql, before the outer select with its empty "where 0" seed row. Here a with clause is valid. moneyRows(s) is still called at the same point as before, so any values it binds are added in the same order. The money text also still comes first in the statement, so that order should hold. Still, I should check that the binder does not depend on the text being repeated. Materialized needs a recent SQLite, so I need to confirm the bundled version supports it.

A test should check that the summary gives the same rows and totals as before, both with and without the sales-money kind. The statistics benchmark is now built on a book with the current indexes and no sqlite_stat1, so its summary timing should show the gain on a realistic book.